Unit strings, property-library units and phase names in the exchanger code are written out as local literals in several files, sometimes duplicating names the host already defines. They should come from one shared place per meaning, so the spellings cannot drift and computed results stay unchanged.

This design-text header defines its own kUnitsSf and kUnitsConductivity even though it opens with `using namespace host_names`. The screen and fill code now take both names from host_names, so a second copy here is redundant and could make unqualified uses ambiguous. I drop both and keep kUnitsU, which belongs to the thermal design. The thermal file keeps private copies of the correlation viscosity unit, the library conductivity and viscosity units, and the phase names "liquid" and "Vapor". I move those into this header rather than into host_names, because they belong to the film correlations and the property library, not the host.

The strings must stay character-for-character identical, since matching is by text. That includes the odd mixed case of "liquid" and "Vapor". The thermal file's other removed constants (DEG K, ATM, FPS, FPH, library Cp and density) still need a look to see whether they are unused or defined elsewhere. A test should pin down that stream properties read and converted in ObtainStreamProperties keep their previous values.